Paging through patches by position is unreliable for continuing where a page left off: when patches arrive or filters shift, an offset can repeat or skip entries. The patches listing should also accept an `after` parameter that names a patch (camera and timestamp) and returns the page starting right after that patch. The existing `at` time jump should also start the page at the first patch at or after that time, not at the start of the enclosing page, so clients see exactly what they asked for.

Today `servePatches` reads `limit`, `offset` and an optional `at` time. While collecting filtered patches it records the position just past the last patch whose stamp is before `at`. It then clamps that to the last index and rounds it down to a multiple of `limit`, so the returned page only contains the target somewhere inside it. If no patch is earlier than `at`, the caller's own `offset` survives into that computation, which is muddled. There is no way to resume after a specific patch, so a client paging by offset can get duplicates or gaps whenever the index changes between requests.

I'll add an `after` cursor, parsed by `parsePatchId` into a camera/stamp pair. A patch counts as "not yet after" when the (stamp, camera) of the cursor is not strictly less than the patch's, matching the order the snapshot probably keeps; I should confirm that patches are sorted by stamp then camera, since the scan depends on it. Either `at` or `after` resets the offset to 0, so the position is derived only from the cursor. The rounding to a page boundary goes, and the result is clamped to `matched.size()` rather than size minus one. That also removes the `limit > 0` guard that only existed for the division. Counts per camera stay computed over all matches as before.

Edge cases: a cursor at or past the last match gives `offset == total` and an empty page. A cursor before everything gives 0. Patches sharing a stamp on different cameras are ordered by camera. Tests should pin these cases: a mid-list cursor resumes exactly at the next patch; `at` starts exactly at the first patch with stamp >= `at`, not page-aligned; a supplied `offset` is ignored alongside either cursor; and a malformed `after` is treated as absent.